When the settings file passed on the command line is a FIFO that nothing writes to, loading it hangs on open instead of going on. Start-up already treats such a FIFO as an empty profile. The command-line path should do the same, reading it as empty rather than blocking forever.

SettingsFileReader::Load first checks that the path exists. It then builds a QFile from the absolute path and refuses it if it is a directory or if file.open(QIODevice::ReadOnly) fails. On a named pipe with no writer, a plain read-only open blocks until some process opens the write end, so the CLI just stalls. The start-up code reportedly already handles this and treats the unwritten FIFO as empty. The helper for that probably lives in settings/ProfileOpen.h as OpenProfileToRead, and I still need to check it. Reusing it keeps both paths consistent, which is better than adding a second non-blocking open here.

The directory check and the InputError message stay as they are. A short comment should explain why a writerless FIFO reads as empty. A test should create a FIFO with no writer, pass it to Load, and assert that it returns promptly. It should also confirm that a directory still raises "cannot read settings file".